The window layout data (control looks, client size, font size, colours) and the twips-to-pixels conversion are stuck inside the Qt window code. That ties toolkit-neutral geometry and appearance facts to one front end. We want them to live beside the other control definitions as plain layout data, so they can be used and tested without the window code.

Right now the layout and twips headers sit under window/ and live in namespace window. MainWindow uses them unqualified: TwipsToPixels, kClientWidthTwips, kFontPixels, kWindowBack, ControlLook, Looks(). control_widgets also hardcodes which text boxes are single-line (Text2_0, Text2_1) and picks accessible names from texts directly. Button colours, such as the #707070 border, #2850b8 focus and a local kDimmedText, are baked in there too. All of this describes the controls, not Qt, so I am moving both headers to controls/ under a layout namespace. Per-control facts like IsMultiLine and AccessibleName go with them, and the colours turn into data that ColorName formats.

Call sites then need the layout:: qualifier. I can't simply keep namespace window, because the headers stop belonging to the window module. In TitleBar there is a local variable named layout, so that constructor has to reach layout::kFontPixels before the local is declared. It currently does. This test file only changes its includes and the namespace qualifier. The twips test should still pin the same values: 0→0, 15→1, 7110→474, 5310→354, 7→0, 8→1, −15→−1. Those cover rounding at the half-pixel mark and negative input.